When a line scan asks about an address where no meter answers, identification should report failure clearly and cost no more than one bounded exchange. It should not ask a second question after silence, and it should not be counted as a success. The line should stay usable, so the meters that are present still answer. A scan of a sparse line must not stall on empty addresses.

Today the test for an empty address only checks that `found` stays 0 after `IdentifyDevice(9, found)`. It ignores the return value, the time spent and what went over the wire. I suspect the scan model treats the silence as something to follow up. It probably sends a further request after the first one gets no answer, so each empty address costs several full timeouts. The framing counters also probably do not record an unanswered exchange as a read failure.

I want identification to stop after the first unanswered exchange and return false. The framing should record one read failure and no successes. The elapsed time should stay within the XModem budget for a single exchange plus a small margin, so the protocol header needs a way to compute that budget instead of the test hard-coding a number. This fits the wider reclassification, where silent or garbled replies map to a "no answer" failure code. The test should clear the recorded exchanges first and then assert exactly one exchange, addressed to 9 and unanswered. It should also check that address 1 then still identifies as `mcTarvel2001`, so the failure leaves no lingering state on the link.